When a run with XML output stops with a failure after the prolog has been written, stdout is left holding a truncated document. This happens when match pickup fails partway, and also in the matcher run driver. The open elements are never closed, so XML parsers reject the output. The run should still report its failure. The output should still be a well-formed document that ends with exactly one closing root element. A run that never began the document should write nothing at all.

Right now `pickmatches` calls `writeheader`, which writes the prolog through `xmlshowheader`. It then writes the global parameters with `xmlshowglobalparams`, and only at the very end writes `xmlshowfooter`. Every `return -1` between those calls leaves stdout with open elements. After the header alone, `Tolvexglobalparams` is still open. After the parameters, the iteration-matches element and the root are both open. `runandwrap` in the run driver has the same shape with its early `return -2` paths. The pieces are plain free functions, so nothing tracks how far the document got.

I want a small RAII object, `Xmldocument`, that owns the writing of header, globalparams and footer and records the last piece it wrote. Its destructor closes whatever is still open. With only the header written, it closes the globalparams element and the root. With the parameters written, it writes the normal footer. With nothing or the footer written, it does nothing, so an empty run stays empty and a complete run gets no second closing tag. This beats adding cleanup to each error return, which would be easy to miss when new returns are added. Open Match elements remain the job of the match writer; the destructor does not handle them. `writeheader` takes the document pointer. `pickmatches` creates the document on the stack before calling `writeheader`. `procmatch` and `runandwrap` need the same treatment, which means passing argc and argv so the header goes through the document too. Their callers probably need a look.

A test should stop the writing after each piece: never, after the header, after the parameters, after a match, and after a failed (unalignable) match. A final case runs through to the footer. Every stopped document except the empty one must pass xmllint, end with the closing root tag, and contain that tag exactly once.